Error lines on stderr are written separately in each command file, and the terminal output helpers are tied to the operations commands, so other commands such as the drive scan cannot share them. Every command should report stderr lines the same way, with the text unchanged.

Right now the drive scan command in the unit command registration prints "No removable drive found." with a bare std::fprintf to stderr and its own trailing newline. RunCli does the same for "Error: the output could not be written." The terminal classes (TerminalOut, TerminalLog, TerminalMessages, TerminalProgress) are defined inside the operations command source and declared through its header. Any command outside that file would have to include the operations header just to reach them, so each caller writes raw stderr lines itself.

I'm moving the terminal code into its own cli/Terminal unit and giving it a helper that writes one line to stderr. Callers pass the text without the newline. The operations commands and the test support include the new header instead of cli/CmdOperations.h, and the unit commands and RunCli add it alongside their existing includes. The message text has to stay byte-for-byte the same, newline included. A test should pin the exact stderr output for an empty scan and for a failed stdout flush. I still need to check whether anything else includes the old header only for the terminal types.